Several test files each build and apply std::regex themselves to strip or mask text that varies between runs, such as time stamps, run dates and folder paths. This duplicates the same plumbing, and tests depend directly on std::regex. The wanted outcome is that this stripping goes through one shared test-support facility, with the compared documents staying exactly as they are today.

Right now DocumentsIn reads quoroutput.xml and quordatasummary.xml. For each one it escapes the folder path's regex metacharacters and builds a std::regex that matches several things: that folder followed by a path segment, the Generated comment, the computed attribute and the rundate element. It then calls std::regex_replace to remove them. Other test files do the same kind of thing, so the regex handling is spread across the suite. std::regex is probably also slow and can recurse deeply on large inputs like these result documents.

I'll route this through ReplaceMatches from tests/support/text_patterns.h and drop the <regex> include. The pattern stays the same and the escaping loop stays, so the helper has to accept the same syntax the current patterns use (alternation, bracket classes, \b, \d). Other callers change in step. Where a test only needs a whole-string match, gmock's MatchesRegex is simpler than a shared helper. The tests to keep in view are the existing document comparisons. They should still pass, which shows the folder, time stamp and computed attribute are still masked. A folder path containing metacharacters such as dots or brackets deserves a check too.